The session tests check how the form's request fields are read in two separate data-driven tests. One covers the "显示数字" fields. The other covers the "显示编码" fields together with the digit count of "修改编号". Both do the same job: they take field text and compare either the payload in hex or the error message. Yet they have different columns, different helper lambdas and duplicated message setup. I'd like a single table-driven test for all three requests so the cases sit together and are easy to extend. The checked payloads and messages must stay exactly as they are now.

There are two tests today. readsNumberDisplayFields_data has two columns: the fields, which are start, port, count and number, and an expected string that is either the payload in hex or the whole error message. Its test function calls readNumberDisplay and, on success, compares showNumberPayload in hex. readsCodeAndDigitFields_data already has a "what" column that tells code from digits. Its test function dispatches on that column into an optional payload before comparing. The second shape is more general than the first, so the number test is just a special case of it.

I'll merge them into readsRequestFields. It uses the "what" column and gains a "number" value, and the private slot declarations change from four to two. I'll keep the second test's dispatch style and not the first test's direct compare. That way all three requests share one comparison path: fill an optional payload, then check the hex or the message. The number branch calls readNumberDisplay with the four fields and assigns showNumberPayload(*r). The code and digits branches stay as they are.

The data function will get three row helpers: number, code and digits. The first two take a name and a QStringList. The digits helper takes a single text and wraps it in a one-element list. The shared messages, which are the start, port and count range messages plus the tooMany and digit formatters, move to the top so every helper can use them. The code rows that used to call rangeMessage("位置起点") and rangeMessage("显示端口") inline can now reuse start and port. The code rows for the first and second code keep their own rangeMessage calls, because those field names differ.

Row names are the trap. QTest requires tags to be unique within one data table. The number rows already include "start with junk", and the code table has a row with the same name. There is also a risk that "port ..." names overlap. So I'll rename the code rows to "code: start with junk" and "code: port past 255". I should scan the remaining code and digit row names against the number names too, for example "start empty" and the count rows. From what I can see, only "start with junk" collides.

The expectations must not change. The number rows keep their exact inputs and outputs. That includes zero-fill to the count, the cut to the count, a count of 0 or an empty or lettered count giving just start and port, and "2x" read as 2. It also includes the tooMany limits of 10 and 12, the digit-position messages, and the first-bad-field ordering of start, then port, then count, then digits. The code and digits rows keep theirs as well.

The one thing the combined test must show is that the payload comparison for "number" behaves exactly like the old direct comparison. On success it compares the hex with spaces. On failure it compares why. Because the number branch only sets the payload when readNumberDisplay succeeds, a failing row falls through to the message comparison, just like the other kinds. After the rename, running the suite should report the same number of rows as the two old tests together, with no duplicate-tag warnings.